When the app's window is hidden behind the passcode lock while the login form for a protected page is open, the form should survive. When the window comes back it should still show the same page, keep what the user typed, and log in normally. Nobody should lose a half-filled login because the app locked.

Existing tests cover the window being hidden and the login form separately, but not the two together. That mix is the real passcode-lock case: the window is hidden and then made key and visible again with the form still up. Meanwhile the URL and text search list controllers each repeat the same dismissal logic. They dismiss the popover if `pop_` still locks, and otherwise hide the table view. I'm routing both through one shared `dismissList(tableView)` so closing a list has a single path. Where that helper lives still needs a look. This should stay a pure refactor, and I want a test showing that hiding things doesn't disturb an open form.

The new `LoginFormTest` case does the following. It opens the form with `showForm(false)` and types "bob" in the user field. It hides the window, advances the loop, makes the window key and visible, and advances again. It then expects `urlStr()` to still be "https://area.test:8443/private/" and the user field to still hold "bob". It types "pw" and taps the right bar button. The last authorization should be "Basic Ym9iOnB3". I hold an extra `kit::Ref` to the controller across the tap, because logging in probably closes the form and could release it mid-test.